Settings do not always come back as they were saved. A value with a blank at either end, or one that starts with a quote, can change after a save and reload. Values after an empty "[]" header do not reliably stay with the unnamed first section. A FIFO in the settings file's place can hold up the start. Values must round-trip exactly, and callers need a way to list the sections in file order.

Load probably trims each value, so blanks at either end are lost. Escaping only covers line feeds and backslashes, so nothing protects those blanks. An empty header finds section 0 as an existing section, and I think the move-to-end path for a repeated section then drags it away from the front, where save writes it. I will quote a value only when it starts or ends with a blank or starts with a quote. That leaves ordinary files byte-for-byte as they are. Load strips one pair of outer quotes before unescaping. The leading-quote rule matters: without it, a value like "quoted" would lose its own quotes on reload. On "[]", the current section goes back to index 0 and section 0 is not moved.

The fopen plus fstat sequence can block on a FIFO before the check runs. So I will read through BcInputFile::readAll, which per the new comment reads only regular files and never waits on the open. The public header documents the empty header and the quoting and adds sectionNames(), so a test can compare section order across a reload. The test should cover a mix of tricky values, values after "[]", a second save identical to the first, and a FIFO refused at once with the content left untouched.